When a form with a data grid runs in the Qt host, the grid does not appear as a table of its columns. It also does not survive .ui export as one. It should show as a table with its column captions, widths and alignment, and with record selectors as the row header. Until records arrive it should show no rows.

This header declares the Qt factories for the richer controls: make_range_widget and make_list_view, each taking a host look. Its leading comment describes each of them. A data grid has no factory yet. I add make_data_grid beside them, taking a host::DataGridLook, the twips-per-pixel and a parent. It mirrors make_list_view, and the comment gains a sentence on grids. make_widget then has a grid branch after the list view, gated on DataGridLook::candidate, the way status bars are gated. The widget is a QTableWidget with zero rows. Each column gets a header item with its caption and alignment, and its width in twips divided by tpp. Invisible columns are hidden. The last section does not stretch, and the vertical header shows only when record_selectors is set.

The export side needs the same treatment. It should mark the grid as a bar with class QTableWidget, and the control state should carry the look. A Qt host test should pin the column count and zero rows, the first caption "Artikel", and 2505.26 twips giving 167 pixels. It should also check right alignment on column 1 and a visible row header. An export test should compare the grid read back from the .ui against the .frm.